The command-line tool writes BMP data to any output name it is given, even one like "result.PNG" whose extension names another format, leaving a misleading file. It should refuse such names, compared regardless of case, unless the user passes --force to insist.

ParseCommandLine walks the arguments and turns each known option into a field of CommandLine, such as keepFormat for --keep-format. There is no way yet to say "write it anyway", so I add a force field that defaults to false and a --force branch next to --keep-format. The branch takes no value. The actual check on the output name probably belongs with the operand handling. The usage and option tables in the entry point also need a look, so that --force is accepted only on the forms that write an output.

The extension comparison must not depend on case, so I also add AsciiLowerCase to this file. It folds only 'A' to 'Z' and leaves every other byte untouched, including UTF-8 sequences. I avoid std::tolower because its result depends on the locale and passing it a negative char is undefined.

Tests should check three things:
- --force sets the flag, and leaving it out leaves the flag false.
- --force combines with other options without setting the error field.
- AsciiLowerCase lowers mixed-case ASCII, returns empty input unchanged, and leaves non-ASCII bytes as they are.